Freeing a freshly parsed message is slow. The JSON library's destructor first moves every member of every array and object onto its own heap stack, and that pass costs over a fifth of handling a message. Callers need a cheaper way to drop a parsed tree. It must stay correct for trees nested deeper than parse() allows.

Today a parsed Value is freed by the library's destructor. To avoid exhausting the call stack, it pushes the children of every array and object onto a heap stack before freeing the container. That guard is wasted on what parse() returns, since parse() already bounds nesting at kMaxDepth. I want a noexcept release(Value&) that recurses, empties the innermost arrays and objects first, and leaves the value null. Each container then reaches the destructor with no children left to move aside. Recursion is fine as long as I stop descending at kMaxDepth. Anything deeper, which code-built trees can reach, is simply cleared and left to the library's destructor, so I keep the bound and don't rely on the caller.

Scalars need no walk. Assigning null is enough. The tests should show that a mixed parsed tree and a lone string both end up null. They should also cover a tree built to six times kMaxDepth, freed without leaks under the sanitizer build. Callers on the message path probably need to switch to release(), and I still need to look at those call sites.